The select-page screenshot tests assume all text is near-white: they count pixels whose red, green and blue channels are all high. That no longer holds for every font. The large font draws light yellow letters, and the small fonts draw light grey, so the counts for the typed name, the profile list rows and the profile heading no longer measure the lettering they are meant to check. They also misjudge the championship name list. The checks should recognise the colours the text is actually drawn in, so they keep proving that names appear where expected and are absent where nothing should be.

Each check in these tests loads a grab, counts pixels in a rectangle that pass a colour predicate, and compares the count to a threshold. For text, the only predicate is Bright, which requires all three channels above 150. That is a fair test for white or near-white glyphs. It fails for font 3's light yellow, where blue is low by nature. The name box, the profile list rows and the name over the statistics are probably all drawn in that font, so Bright undercounts or misses them entirely.

I want a second predicate that describes lettering rather than whiteness. It should require strong red and fairly strong green and ignore blue. Red above 180 and green above 160 covers light yellow, and light grey passes too, since its channels are roughly equal and high. I'll call it Lettering and put a one-line comment above it saying which fonts it targets, so nobody later "fixes" it back to a whiteness test. I keep Bright as it is. The statistics block, the world names, the French description and the championship columns are still counted with it, and I see no reason to change checks that are not tied to these fonts.

An obvious alternative is to loosen Bright itself, perhaps by dropping the blue condition. That would quietly change every other check that uses it, including the "nothing left to choose" zero check on the championship page, where a looser predicate could start catching background or highlight pixels. A separate predicate keeps the change confined to the rows I know are affected.

The thresholds need a new look as well. Lettering keeps only the cores of the yellow and grey glyphs, and those are probably thinner than the old near-white strokes, so the counts shrink. For the typed name and the first profile row I'd lower the bar from 150 to 80. For "Rob" in either row I'd drop it from 100 to 30, since three letters give few pixels. The profile name over the statistics can stay at 100. The championship six-name block stays on Bright, but 400 looks too high for what is drawn there now, so I'd lower it to 250. These numbers should stay well under the real counts while sitting far above zero, so an absent name still fails.

The zero checks matter as much as the positive ones. The empty list, and the row below Rob once Ann is deleted, must give exactly zero Lettering pixels. So I need to be sure the list background and row separators never reach red 180 and green 160 together. One worry is overlap with Orange: an orange pixel with green between 160 and 200 would also pass Lettering. None of the rectangles I switch should contain the orange button, but that is worth keeping in mind if the regions move.

The tests should still pin down the same behaviour. The typed name is visible in the name box. A new profile shows in the first list row and the empty list shows nothing. After the rename and deletion, Rob sits second and then first, with nothing below. Only the colour model and the counts change; the rectangles and the intent stay as they are.